The recycle-bin code in the main window, and the backup and stamp code next to it, are wrapped unevenly. Some statements break early at a narrower width. Others run past the width the rest of the project uses. Some use continuation styles the formatter would not produce. Running the project's formatter over these files produces a lot of churn, and that noise buries real changes in review. I want these files to match what the formatter produces under the current project settings, with no change to behaviour, strings or translations, so later edits show only meaningful differences.

In this file, `InitRecycleBin`, `OfferRecyclePurge` and `ShowRecycleBin` contain several statements that were hand-wrapped, or wrapped for a narrower limit. The recycle-bin error text built with `tr(...).arg(...)`, the `LocalTimeText` limit computation, the table header labels, the ternary choosing cell text, and the purge confirmation question all break earlier than the current line width needs. Nothing is wrong with what they do. The problem is only that they do not match the formatter's output, so every touch of a nearby line drags in unrelated whitespace changes.

The cause is the same in the sibling files. Some code was laid out under a narrower width. Other lines were left longer than the limit, such as the one-line `Utf8` helper and the `LinkFiles` copy-failure message. I am going to let the formatter decide every break rather than hand-tune them. Reflowing by hand would only recreate the drift. Partial fixes, like rewrapping only the lines I happen to touch, would leave the files inconsistent and make the next change noisy again.

The formatter changes only whitespace and line breaks, so the token sequence must stay identical. I will check a few places carefully anyway. The nested ternary in the recycle table must keep its grouping: a single match shows the record cell, and otherwise column zero shows the GBK-decoded key and the other columns stay empty. The `tr` calls with `%n` plurals must keep the same source string, disambiguation argument and count, because any change to the literal would orphan existing translations. The long Chinese string literals must not be split or joined, since the formatter may break around them but must not alter them. In the backup file, the `due` condition and the chained `.arg` calls in `ConfirmRestore` and `BackupEnded` must keep their order.

The same pass covers the backup scheduling and restore code in the main window, the backup and verify helpers, and the microsecond `Stamp` function. Doing them together keeps the whole recycle and backup area consistent in one step. I still need to look at whether other files in the project drift from the formatter the same way. If they do, they belong in the same sweep or a follow-up.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing recycle-bin and backup tests pass unchanged, and running the formatter again over these files makes no further changes. That last check is the one that keeps the layout from drifting back.